Some disc-image tests run sox only to fill a raw .bin file with a sine tone. None of them listens to that sound. They only need a file of the right byte length: whole sectors of 16-bit stereo audio, plus a stray partial sector in one case. Running an outside program for this slows the tests and makes them depend on sox for no reason. The .bin fixtures should be plain files of the required size, and sox should stay only where a real encoded file (WAV, FLAC) is needed.

Right now the file-local `tone` helper in the CueDisc tests takes an extra `type` list, so callers can pass `-t raw` and get a headerless .bin from sox. Two tests use it that way. The pregap test asks for 600 sectors' worth of frames plus 100 frames under "sub/tones.bin". The refusal test asks for 10 sectors under "tones.bin". Neither looks at the samples. `stretch` only records the kind, the path, the first sector, the end frame and the byte order, and the refusal cases are about what the cue sheet names. Another test file has its own raw `tone`, and `CdioDrive.readsTheTracksOfADiscImage` only needs the sheet's table of contents, so that helper can go too, and a zero-filled 160 × 2352 array can take its place.

The simplest fix is to write the bytes directly with `media.write` and a zero-filled `QByteArray`. Each frame is 4 bytes (2 channels × 16 bits), so the pregap image is (600 * kFramesPerSector + 100) * 4 bytes. That keeps the part-sector tail that no track should get. The small image is 10 * 2352 bytes. I could keep `type` in `tone` for other callers, but once these callers go nothing uses it, so I'm dropping the parameter and folding the argument list back into one literal.

One thing to watch is the subdirectory. The test still creates "sub" itself with `mkdir` before writing, and I'm assuming `media.write` accepts a relative path with a directory in it. The `ASSERT_FALSE(bin.isEmpty())` guard against a sox failure no longer has a reason to exist. The tests should still pin down that the last track ends at the last whole sector and ignores the 100 extra frames, and that unplayable entries are refused with the sheet and file named. Sox stays for the WAV and FLAC rips, where exact sample counts in real headers matter.